Under the GFM reading, dollar math currently runs across code spans, and "$`...`$" is not read as inline math the way GitHub reads it. Code should bind before dollar math, and "$`...`$" should give math of the text inside the backticks. The fix must not make pathological inputs slow.

The inline parser finds math closers with find_math_closer. A closing "$" is accepted if it follows no white space, precedes no digit and is not escaped, and nothing checks for code spans in between. So "$a `b` c$" becomes one Math node even under GitHub's reading. The new option lives in the parser; the GitHub flavour turns it on and the extended flavour keeps its run-on math. The parser now has to find the next real code opener, meaning a backtick run that a later run of the same length closes, and it has to try the "$`" form. Scanning fresh for every "$" opener would be quadratic. So the opener search gets a FindCache just like the math-closer search, because whether a run opens code does not depend on where the search starts.

This file runs every extension against pathological inputs, so all_extensions() has to switch the new option on or the new paths never run. I am adding three adversarial inputs. The first is many math openers before a single code span. The second is many openers, each followed by a single backtick that the next one closes, before a final "$". The third is a long chain of "$`a` ". Between them they cover the cached opener search, many single-backtick runs, and the backtick-math attempt.